The lookups in clsDB that fetch one text for a row by its identifier are GetUsername2, GetCustomername and GetCustomerEmail. Each repeats the same steps: open the table or use the handle passed in, seek the rowid, read the fields, close, and report a Fault under its own label. The only real differences are which fields are read and how they are combined. The copies can drift apart, and any later fix has to be made three times. I want this cleaned up with no change in behaviour: the same returned texts, the same error labels, and the same early empty result for customer ids below 1.

Today each of the three getters builds a TableUse. It borrows the caller's DATA4 handle when one is given and otherwise opens the table itself (UserTable() or CustomerTable()). It returns early if the table did not open. It stores the result of seekRowid in m_lastResult, reads fields only when that result is 0, and then stores table.close() in m_lastResult. A Fault is caught and passed to Sys().ShowError with a fixed label. Only the part that reads the fields differs. For users it is "login" and the full name in the form "name (login)". For customers it is the name/company rule driven by CustomerNameDisplayFlag(). For the email it is "emailname".

I will give clsDB one private helper, readById. It takes the rowid, the optional handle, the table path, the error label and a std::function<QString(DATA4*)> that reads the current row. The helper owns the open, seek, close and catch steps. Each getter becomes a thin call with a lambda. I chose a std::function parameter over a template because it lets the helper stay an ordinary member defined in the source file, with only the declaration in the header. That means the header needs <functional> added. A per-call indirection is negligible next to a table seek.

The labels must stay exactly as they are: "clsDB_GetUsername2", "clsDB_GetCustomerName" and "clsDB_GetCustomerEmail". Whatever reads the error output probably relies on them. The helper takes them as const char* and wraps them with QLatin1String. The guard against custId < 1 belongs in the customer getters, not in the helper. GetUsername2 never had that guard, and adding one would change which user ids reach the seek. Those getters now return {} for the guard, which is the same empty QString as before.

Some edge cases need checking. When the seek fails, the reader must not run, and close must still be recorded in m_lastResult. This matches the old order, since the helper assigns m_lastResult twice exactly as before. When the table fails to open, the helper returns "" without touching m_lastResult, as the old code did. In the customer-name lambda, the old if/else on result becomes two return statements. Both branches yield a QString, so the lambda's deduced return type is consistent. The expression `name.isEmpty() ? company : company + ...` also yields a QString, because company is a QString and the concatenation converts. A Fault thrown inside the reader still propagates into the helper's try block, since the lambda runs inside it. That keeps the error reporting identical.

GetCustomerDetail and the list walkers follow a different shape. They read several tables or walk rows, so I am leaving them alone rather than forcing them through this helper.

A test should pin the behaviour of each getter against a small database. It should check the user display with and without first and last names, and the customer display for each CustomerNameDisplayFlag() value and for an empty company. It should check that the email is returned, that ids below 1 give an empty string for both customer getters, and that a rowid with no row gives an empty string. It should also cover both paths, one passing an open handle and one letting the getter open the table, so the borrowed handle is probably left open afterwards.